Grace notes are placed and drawn exactly like ordinary notes. Nothing puts a grace note's height relative to the main note it decorates or reads the right clef for lower-staff voices. There is no slash through the stem, and a palette sample is not the grace-note glyph. In the score, grace notes therefore sit at the wrong height and look like full notes. They should be positioned against their main note, drawn with their slash, and sampled properly in the palette.

Today DCctGraceNote only adds a slur byte on top of DCctNote. It inherits Position, Draw and DrawInRect unchanged, and the header's FIXME admits that placement and drawing wait for the marks' layout. So the grace note is placed from its own pitch as an independent note, and drawn with no slash. DrawInRect on a palette prototype draws middle C the way DCctNote does.

I want the y to come from the main note, the nearest note among the grace note's ancestors. That y is the staff distance between the two spellings, read with the clef of the main note's voice. For voices 4 and above that means the lower staff's clef, which a one-staff staff lacks, so Position returns 0 and leaves the note unmoved. It does the same when the main note, the measure or its display, the staff or the clef is missing, or either note is unspelled. The x stays the main note's job: DCctNote gains Group, which lays grace notes out leftward. Keeping x there means the main note owns the spacing of all its grace notes and its accidentals, instead of each grace note guessing.

Drawing is the note first, then the slash near the stem tip, only when the note has a slash and a shown stem. For values shorter than an eighth, the slash's far end moves one notehead height toward the tip to clear the extra flags. For the in-score case I pull the "drawn where it stands" block out of DCctNote::DrawInRect into a protected DrawInPlace so both classes share it. I move SampleFont out of the note's file into a shared header as MusicFontSample, since the prototype glyph needs it too. Tests should pin the y offset for each clef, the voice-4 case on a one-staff staff, the 128 return when unspelled, and the slash's longer end below the eighth.